Saving game.dat goes wrong in three cases. The number reader goes through double precision, so the largest value, written as 3.40282356E+38, is refused as too large, and some decimals can round to the wrong single-precision neighbour. When root saves a player's game.dat, the new file ends up owned by root. If the machine's folder is removed, renamed or replaced while it runs, a later save writes into whatever folder now has that path. Numbers should read back bit for bit, saves should keep the file's owner, and books should never land in another machine's folder.

Today parse_number reads the decimal with std::from_chars into a double, refuses anything not finite or with fabs(v) above FLT_MAX, and then narrows to float. This has two faults. First, saved_number writes the largest float as 3.40282356E+38. As a double that is just above FLT_MAX, so the file's own output is refused. Second, going decimal to double to float rounds twice, and a decimal near a halfway point can land on the wrong float. I'll add nearest_single, which calls from_chars straight into a float. It returns nothing if the text is not consumed whole or is empty. On success it keeps the value only if it is finite.

The awkward part is result_out_of_range. The standard reports it for overflow and for underflow alike, and I want to treat them differently. Too large should be refused. Too small should read as a zero with the text's sign, and subnormals should stay, since the round-trip test covers denorm_min and its neighbours. So beyond_the_largest works out the decimal power of the first significant digit from the digits before the point, the position of that digit, and the exponent, clamped so a huge exponent string can't overflow. A power of zero or more means overflow. A value like 0.0000001e40 must still read as 1e33, and 1e-46 and -1e-400 must read as zeros of their sign. Because nearest_single calls from_chars directly, it inherits from_chars' rules: no leading plus sign or space. The header comment should say so.

Ownership comes next. The save creates a temporary file and renames it over game.dat, so when root saves, the new file belongs to root and the player loses it. I'll add set_owner (fchown) to FileCalls next to set_mode so the fault-injection harness can fail it like any other step. When root saves, the new file gets the old file's user and group. A brand-new game.dat in a folder owned by someone else gets the folder's owner. For everyone else, nothing changes. That is another step that can fail, so the each-step-fails test has to chown the file to another user when running as root and expect a chown step.

Then there is the folder being swapped out. SavedFile will take a const FolderLock pointer through held_by, and a null pointer means no check. Before saving, if the folder's path no longer names the folder the lock holds, game.dat there belongs to another machine or to nobody, so I leave it alone. The books go into a file of their own beside it, named game.dat.unsaved. plus six characters. I create it once and reuse it for every later save in the run, so one run never scatters several such files. The save still fails, with an error naming that file, and unsaved() exposes the path. I'll check how FolderLock reports "still mine" before relying on it.

Both the normal save and keep_unsaved write a new file with a given mode and possibly an owner, so I'll factor that into write_new. It takes the name template by reference, so the caller learns the final name. The error has to keep errno from the step that failed, even after the file is closed.

For tests: every finite float, including the extremes, both zeros and subnormals, should round-trip bit for bit over many random patterns, with -0 written as 0. The number-form cases should pin the largest value in both spellings and the boundary rounding to the largest, the smallest and zero. The fault harness needs the new chown step, and a folder-replaced case should check that game.dat is left alone, the unsaved file is reused, and write_failed() is set.